The document's constructor now takes the program options along with the prompter and host, because loading and folder scanning read settings such as whether the turn is kept. A second test file for the document's folder and loading behaviour needs the same fake prompter-and-host. The turn tests still use a private recorder with the old constructor, so they no longer build. That recorder also asserts inside the fake that every message is a Warning with an Ok button. The turn tests should build against the new constructor, share one recording fake with the other document tests, and check message text and icon in the test body.

Today the turn tests define a local Recorder that implements both Prompter and DocumentHost. It pushes strings such as "wait", "end wait", "views", "scroll" and "status" into a calls vector. For ShowMessage it records "message: " plus the text and checks icon and buttons with EXPECT_EQ from inside the override. The fixture builds CPirelaDoc from the recorder twice, once as prompter and once as host. That matches the old two-argument constructor, but the constructor now takes an OptionBlock first, so the fixture no longer compiles.

The host interface has also grown. The document now calls RefreshTitle, HasFileListWindow, SelectFileListRow, ShowBusyText and HideBusyWindow, so the local Recorder would probably no longer satisfy DocumentHost anyway. I could extend it in place, but the new folder test needs the same fake and reads busyTexts, messages and icons from it. Two copies would drift apart. So I'll use the shared test::RecordingHost from support/RecordingHost.h and delete the local class along with its DocumentHost.h and Prompter.h includes. The fixture will own an OptionBlock member declared before the host and the document, so it is constructed before the doc that holds a reference to it. The doc is then built as doc_{options_, recorder_, recorder_}.

The shared fake records a message differently. Its calls entry is just "message", and the text and icon go into separate messages and icons vectors. The low-depth refusal test therefore changes its expected call sequence to "wait", "message", "end wait". It then checks the messages vector for the exact refusal text "4 ビット以下の画像は回転表示できません。", and the icons vector for a single MessageIcon::Warning. The icon is now checked only where it matters, not silently for every message. The button check drops out of this test. I'm assuming the shared fake still answers Ok; I should confirm that.

Wherever the tests cleared calls directly, they now call recorder_.Clear(). That should reset every recorded vector, not only calls, so later checks on messages and icons start empty. The folder test relies on this too, after it reports too many files.

The turn tests otherwise keep pinning the same behaviour. Turns add up and undo each other, and a half turn mirrors both ways. A low-depth image is refused with a warning, the kept turn is dropped to 0, and the image generation is unchanged. A turn of 0 produces only the wait/end-wait pair. Nothing here exercises options, so a default OptionBlock is fine. If its default keepTurnState ever matters, it will be in the loading tests, not these.